Progress labels today have their control characters turned into spaces, and invalid UTF-8 becomes a replacement character. That hides what the name really contains. C1 controls such as U+009B also get through. Labels should show every control character and stray byte as a visible escape, the way project listings already do. Normal Unicode should stay as it is, and labels should still stop at fifty characters.

Right now ProgressPrinter::cleanLabel maps an ESC, tab or CR to a plain space, so "Fix\x1b[2J the\tbug\r" comes out as "Fix [2J the bug ". A truncated "caf\xc3" gets U+FFFD. That keeps the terminal quiet, but the user can't tell a tab from a space or see which byte was bad. The list command already prints escapes like \x1b and \t, so the two outputs don't match. The other tests push the same rule onto add, collect, archive, remove, history and the error messages, and those need a look too. I'll move cleanLabel onto the same escaping: \t and \r for the usual ones, \x1b for other C0 bytes, \u009b for C1 code points decoded from valid UTF-8, and \xc3 for any byte that isn't part of valid UTF-8. Real characters like the ellipsis pass through unchanged.

The test should pin down each of these. That means the ESC/tab/CR case, the C1 CSI given as a two-byte sequence, a multibyte ellipsis that must survive, the truncated lead byte, and the fifty-character cap on plain ASCII. I still need to check how the cap counts once escapes make the text longer, and make sure it never cuts a sequence in half.